The comments in the frontend header, and in the tests and code around it, still point at "the Parts" and "Issue 16" as their reference. Readers of the code have neither. The comments should instead describe the wizard and its pages in their own terms, so that each one makes sense on its own.

The comment on WindowCauseLines says the window shows only the causes that "the Parts' texts cannot tell", and that every other cause's page is one "the Parts describe as it is". That wording leans on an outside description a reader of this header does not have. The function's behaviour stays the same. It returns lines only for a Kavori node this user may not open, with the permission hint, and for a node another process holds open, with the holder. For everything else it returns nothing. So I only rephrase around the wizard's own texts, and say that every other cause's page says all there is.

I keep the two named Linux-only cases exactly as they are, because they are the contract the tests check. The same wording runs through the other comments: the Diagnostic struct, the dialog's Enter handling, the window, wizard and device-link tests, and the /proc holder test. Those need the same cleanup, including the "Issue 16" prefixes. One test name refers to "the Parts' texts", so that test is renamed to say the page's texts. I change no logic and no assertions.